The MariaDB plug-in's import tests build their database in their own way, separately from the PostgreSQL and SQLite tests. They also re-check, one property at a time, a great many details that a shared model-against-catalogue comparison could cover for every backend at once. Nothing tests an account with limited privileges: one that can read only some tables, or only some columns of a table, and cannot read mysql.proc. I want these tests to get their shop database through the common per-backend test setup. They should keep only what is specific to MariaDB. They should also check that a restricted account imports exactly what information_schema shows it, and that no statement fails during that import.

Today MariaImportTest::SetUpTestSuite returns early when MariaConnectionString() is empty. Otherwise it creates a MariaDatabase named "import" and loads MariaShopScript() through RunMariaSql. The first test, ModelMatchesTheCatalogueObjectByObject, compares MariaCatalogueLines with MariaModelLines and checks SoundModel, and then checks the progress counts. DetailsArriveAsWritten is long. It checks partition definitions and bounds, referenced keys and columns, prefix lengths, descending columns, the spatial and fulltext methods, invisibility, sequence max and cycle, parameter lists, defaults, row formats, view check and security options, and routine kinds. Much of that duplicates what a per-backend schema comparison can do once for all families. The PostgreSQL and SQLite suites are moving the same way.

I'll point the fixture at the shared backend interface. BackendNamed("mariadb") gives a TestBackend. If its Unavailable() is not empty, the suite skips setup. Otherwise Create("import") gives a BackendDatabase, and the shop is loaded with Load(backend.Script("shop", *database)). s_database becomes a unique_ptr<BackendDatabase>, so the headers MariaShopSchema.h and MariaTestEnv.h are no longer needed. The object-by-object comparison probably moves to the families' SchemaTest.cpp, so here the first test becomes ProgressCountsTheRowsOfEachKind. It keeps the database and server name checks and the per-kind counts of started and finished, where keys, foreign keys and indexes count one row per column of information_schema. I'm not putting a second copy of the line diff here, because then there would be two sources of truth.

DetailsArriveAsWritten shrinks to what the catalogue's lines leave out. That is the partition bound values ('n','it''s' with the doubled quote, DEFAULT with no bound property, 'MAXVALUE'), the full FOREIGN KEY clause with the database name quoted, and bodies with a character outside the BMP, which information_schema would turn into '?'. It now asserts ReadInFull instead of only checking the connected status, because partial reads should fail here too.

The new coverage is a restricted account, in a standalone test, MariaAccountTest. It creates its own database from the "hostile" script. The second argument to Create is true, which probably asks for a throwaway or otherwise distinct database. I still need to check what that flag means. The test creates the user 'qm_part'@'127.0.0.1' and grants it three things: SELECT on the table "it's", a column-level SELECT on one column of "fk we\"ird", and EXECUTE on one procedure named through hardening::Numbered. Identifiers go through MariaIdent so the hostile names are quoted correctly. The expected lines come from MariaCatalogueLines run as that account. It should be a real part of the catalogue: more than 5 lines, and fewer than a quarter of the full CatalogueLines(). That guards against a grant that silently gives everything or nothing.

The import connects as that user with Database set to information_schema, since every account may use it. It must read in full, produce a sound model, match the account's lines exactly, and hold exactly two tables. I'll drop the user right after the import and before the asserts, so a failing assertion doesn't leave the account behind. The edge cases are that mysql.proc cannot be read, so routine bodies must come from elsewhere or be left out without a failed statement, and the partially granted table, whose columns in the model must be only the granted one.